Saving a long feed costs more memory and time than it should. Before every save, the whole output text is assembled into one fresh byte buffer, even though most of it is the loaded file's text left unchanged. That buffer is then checked for well-formedness and written to disk. For a feed of many megabytes this doubles memory and adds a full copy for no gain. The save should write the loaded text's unchanged parts straight from where they already sit. The file on disk must come out byte for byte the same, whether it goes through a temporary file or is rewritten in place.

Today the source-text editor's `apply` sorts its edits and copies every kept stretch of `m_text`, along with each edit's replacement, into one `QByteArray`. `save` passes that buffer to `writeChecked`, which checks it in parallel and hands it to `FeedFile::write`. That in turn reaches `writeAll` through either `replaceThroughTemporary` or `rewriteInPlace`. `writeAll` loops `pwrite` over one contiguous buffer, in steps of 1 MiB when progress is shown or 1 GiB otherwise, with an offset equal to the bytes done so far.

I'll have the editor produce a `TextPieces` instead: views into the loaded text for the kept stretches, and owned bytes for the edits. `writeAll` then walks the pieces, still chunking by the same step, retrying on EINTR and treating a zero write as EIO. The subtle part is keeping two counters. `at` is the position inside the current piece, used for the source pointer. `done` is the position in the file, used for the `pwrite` offset and for progress. Mixing them up would scramble the file, and the mistake would only show once there is more than one piece. The well-formedness check also needs a `TextPieces` overload, fed to the parser through a device over the pieces, so the bytes are never joined for it either. `FeedFile::write` keeps its `QByteArray` entry point by wrapping the bytes. Since `pieces()` moves the edit texts out, it has to clear the edits afterwards. The views hold no copy, so the source text must outlive the save.

The test has to catch exactly the offset bugs. It builds text of at least 300000 bytes and mixes a long view, a short owned piece, a 20-byte view, a 40000-byte owned run and a long tail view. It then compares the file with their concatenation. The file is first filled with longer old content, so a missing truncation would show. The test runs both through a temporary file and in place, with the in-place case reached by locking the folder, and skips where the file system can't lock.